The details window has three problems. First, when I pick rows and hand them back, the wrong models can come back. This happens when the folder's model list has changed since the table was filled: a model that appeared or vanished shifts every number after it. Second, the window opens too narrow, so column texts and the status-bar hint are cut off. Third, the "Nr." column can be too narrow to show its whole number. The hand-back should return exactly the chosen models, and the first size should show every visible column and the hint in full. Esc should still discard the window.

Today `handBack` collects the selected rows, sorts them by display position, and for each one reads `cells[5].toInt()`. That is the "Nr." value stored when `fillRows` ran. The list handed back is therefore a set of positions in the model list as it stood at fill time. If the workspace re-reads the list in between, those numbers now point at other entries. A model added in front makes every later selection slip by one. A removed model makes a number point at a neighbour, or past the end.

The fix is to identify rows by name rather than by number. Just before building `entries`, I read `m_workspace.modelEntries()` and fill a `QHash<QString, int>` from name to current index. For each selected row I then look up `cells[0]`. A name that is no longer present is skipped rather than guessed at. I prefer this to refilling the table first, because refilling would throw away the user's selection. It is also better than trying to correct the stored numbers, since the names are what the user actually chose. The existing sort and `unique` on `entries` stay, so the result is still ordered and free of duplicates. The lookup compares names exactly, so "a.MDL" matches only "a.MDL". If the list could hold the same name twice, the later index would win in the hash. The list probably holds no duplicates, but that is worth checking.

For sizing, `resizeEvent` gives the first five columns 3, 2, 2, 1 and 2 tenths of the list width, and gives column 5 a fixed `twips(300)`. I move those tenths into a file-local constant so that the new first-size calculation uses exactly the same proportions. Column 5 becomes the larger of `twips(300)` and its actual need, so a scrolled-to number is shown whole. I measure a column's need as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected in `QTreeView`, so I call it through a `QAbstractItemView` pointer.

The new `fitFirstSize` runs at the end of `load`, after the rows and the message text are set. For each of the five columns it rounds need divided by tenths upwards, then multiplies by ten. Because `resizeEvent` computes `l / 10 * tenths`, this guarantees each column at least its need despite the integer division. Next it adds the view's two frame widths and the vertical scroll bar's hint width. The status bar needs the message's horizontal advance plus the date and time panels' hints plus a margin of 40. The window is resized to the largest of its current width, the list width and the hint, so it never shrinks below the designed size. One thing still needs a look: whether layout margins between the window edge and `detailsView` need adding, because `resizeEvent` bases `l` on the view's width.

The Esc handling is currently an app-wide event filter. It catches an Escape key release from any widget whose window is this one, then hides and calls `deleteLater`. The info, folder and render-options dialogs carry the same filter. I replace all of them with one small helper that takes the window and a callback. Here the callback keeps the existing behaviour: hide, then `deleteLater`, discarding the rows. The `eventFilter` override has to come out of this class's header. The folder dialog's version also checked `isVisible()`, so I must confirm the helper covers that case.

Tests should pin down three things about the hand-back. With the folder unchanged, it returns the chosen names. With a model added ahead of them, such as "0first.mdl", it still returns the same names. With a chosen model removed, it returns only the survivor. Another test should open the window and assert that every visible column is at least as wide as its need after the first load. The existing Esc test has to keep passing.